The drive report records what the safety module was given and what it answered: the handles, the panel and the sound. It does not record what the module decided along the way, such as its pattern, its limits or the permitted speed, even when the module offers a view of these. Nor does it use the module's own reasons when it explains a stretch of imposed braking. The report should keep how each value of the module's view changes over the run, along with the permitted speed, and should name the module's stated reason as the cause of braking when the module gave one.

Today the per-frame recording in DriveData takes the time, speed, position, command, driver brake, panel and sound, and keeps the time and speed of every frame but only the changes of the handles, panel and sound through follow. Nothing in it can hold the module's view. Its fields are doubles, and the permitted speed is NaN where no system supervises one, so the existing FrameChange with its int32_t value does not fit. I am adding a parallel change record holding a double, and a follow overload that treats NaN as equal to NaN. Without that, every unsupervised frame would count as a change. The view is passed as an optional pointer that defaults to null, so existing callers keep compiling. When the pointer is null nothing is recorded, and the decisions vector stays empty. The page can use that emptiness to know the module offered no view.

The decisions are stored in the order of viewFields() so the page can pair each one with its name and unit without a second lookup. The permitted speed comes from Plot::permittedSpeed and is kept as a separate series. The JSON writer has to emit null for NaN. The runner also needs a change: explain() currently runs before drive_->frame, which files the module's reasons under the previous frame. It has to run after the frame is kept.

For the cause of braking, finish() currently prefers lines mentioning "brake" among the last supervising lines up to the stretch's first frame. I want the module's "why: " lines to win when any are present, stripped of the prefix. The brake preference then applies within those lines, because a first frame also lights every lamp and warns. A test should pin down that a why line about an emergency brake beats both a warning why line and a lamp line.